Files the app downloads and installs, such as price data, are written with their own local save-then-commit code, separate from how order documents are saved. Every write should be equally crash-proof, so an interrupted write never leaves a half-written or missing file.

Right now `writeFile` opens a `QSaveFile`, writes the bytes, and returns true only if the open succeeds, the full size is written and `commit` succeeds. That is atomic as far as it goes, but it is its own copy of the pattern. `CDocument::saveTo` had another copy, which also called `syncFolderOf` after the commit, and the report-template installer had a third. The shared atomic-write helper in platform/AtomicFile.h is the single place that should own open, commit, cancel on failure, and whatever durability step follows. I want `writeFile` to forward to it instead of keeping a private `QSaveFile` path.

I keep `writeFile`'s signature so its callers here do not change. I still need to check that the helper has a plain byte-array overload next to the callback form the other callers use. I also need to confirm it cancels the temporary file when a write fails, so a short write never replaces the existing file. A test should check three things. A good write replaces the target's contents. A write into an unwritable location returns false. A failed write leaves the previous file exactly as it was.